The mapping from the settings' check-box order of the eight display-driver flags to the display library's order is written out by hand in several places. If one copy drifts, a driver quietly gets the wrong setting. Keep a single definition and have every caller use it.

Today addDriversFromSettings uses a local helper, driverOn, to pick elements 6, 5, 3, 4, 1, 7, 2, 0 of Settings.driverEnabled and pass them to display::addDisplayDrivers. The run-mode code holds the same permutation as a static index table in driverFlagsInLibraryOrder. handOverDriverOptions goes through that table and then copies each flag into a named field of driverOptions. That makes three copies of one ordering, and each has to be kept right by hand. I'll put one function beside the settings code that fills a display::DriverOptions by field name and leaves the other fields 0. The settings header then needs to include the display header. Named fields read better than another index array, and handOverDriverOptions can simply assign the result and then set openGL, reserved and depthFilter as it does now.

Here the fields become bools through != 0, so nonzero values other than 1 still count as on. driverFlagsInLibraryOrder can keep its signature for its callers, just built on the shared mapping. A test should turn on one settings element at a time and check that exactly the matching library field or flag slot comes out nonzero.